The test helpers each have their own way of reading and writing WAV files. The player tests have an Audio struct with a bool-returning read_wav. The output plug-in tests have their own WavFile with a different read_wav signature. The asset tests use a Wav parsed from bytes, and the Ogg loader tests use yet another sample reader. These overlap and conflict in names and behaviour. I want one shared WAV fixture that every test suite uses. A failed read should say what was wrong with the file, not just return false.

Today the player test header declares its own Audio struct with interleaved samples, frames() and channel(), plus write_wav and a read_wav that fills an Audio and returns a bool. The output plug-in helper header declares a different WavFile with the raw chunk fields and a one-argument read_wav. So the same name means two things depending on which header is included, and a test that fails a read learns only "false". The plan is to move the WAV reading and writing into a shared header in namespace zyn_test. It will have a Pcm type for generated audio and a WavFile that read_wav returns by value, carrying a problem string that is empty when the file is good. The per-suite headers then pull these in with using-declarations instead of declaring their own.

In this render helper the change is small. Rendered holds a WavFile instead of an Audio. The read turns into an assignment from read_wav(out) followed by EXPECT_EQ on problem being "". That way a broken output file prints the actual problem next to the message. The channels >= 1 guard stays, so a failed read still leaves left and right empty and does not index into nothing. Where tones are built and mixed (write_two_tones and the backwards-speed test), the local variables become Pcm, since tone() now returns Pcm and write_wav takes it.

Other callers need the same treatment: the recorder checks, the error tests, the Ogg reference decoding, and the asset tests, which move to parse_wav returning a WavFile plus read_file. I still need to check that the shared WavFile keeps channel(), frames(), rate, bits and samples, because the existing assertions rely on them. The tests themselves should behave as before, apart from giving clearer failure messages.